The sources no longer follow one consistent layout. Some long calls and signatures wrap at a narrow width and others do not. Constructor initializer lists sit on a single line. Trailing comments have two spaces in front of them in some places and one in others. Continued ternaries and case labels are indented in different ways from file to file. Running the project's formatter over any of these files therefore produces unrelated churn in every later change. I want the whole tree brought into the agreed style in one pass, with no change in behaviour, so future reviews show only real edits.

Today this file mixes layouts by hand. In `HeldView` the constructor's initializer follows the parameter list on the same line. `ScriptSearch`'s constructor lists `m_target`, `m_dialog` and `m_parent` on one line after the colon. The calls to `FindTextPosition` and `findInTail`, and the signature of `ReplaceCurrent`, wrap their arguments at a fairly narrow width. The `snapshotByte` lambda splits its ternary across two lines. Comments such as the one after `shift = 0` and after the bare `else` carry two spaces before the `//`. The `PromptOnReplace` ternary in `ReplaceCurrent` is continued with a shallow indent. None of this is wrong, but it is not what the formatter produces, so every touch of the file reflows it.

The related files show the same drift: split parameter lists in the search header and implementation, a `}` followed by `else if` on its own line in the help-file reader, multi-line case labels, and long conditions broken before `||`.

I want to run the formatter mechanically over every file rather than fix individual spots by hand. A partial cleanup would leave the same churn for the next person. The wider column limit lets most wrapped calls collapse onto one line. Initializers go one per line with a leading comma. Trailing comments get a single space. Continued ternaries align under the expression they belong to. I accept the formatter's output even where it looks a little odd, such as the `inObject` comparison now ending with `== 0` on its own line. Hand-adjusting these would only be undone on the next run.

The one place that needs care is the test table. There the formatter breaks entries like the s caron case into separate lines for each adjacent string literal. Those literals must stay separate tokens. Joining `"\x8a"` and `"ab"` into one literal would let the hex escape swallow the following hex digits and change the bytes under test. The formatter only moves them onto different lines, so the concatenated values stay the same. I should still check those entries after the run. The same goes for the merged case labels in the reader: `Failed` still just breaks and `Done` still parses the output before breaking, only written on one line each.

Nothing else should need to change. No identifier, condition, bound or message text moves. The comments and messages keep their wording, including "Replace this occurence?" and "The text was not (longer) found.", which I leave as they are because this pass is about layout only. Public declarations in the header change only in how the parameter lists wrap, so callers are unaffected.

For testing, the existing suite is the check. The `FindTextPosition` cases, the separator test and whatever covers `DoReplace` and the help reader should pass exactly as before. A useful guard going forward would be a formatting check in the build, so that running the formatter on the tree yields no differences and the layout cannot drift again.